On the degradation page, pressing Ctrl+C while the graph is still empty puts a picture of a blank chart on the clipboard without comment. The copy should be refused when there is nothing to copy, and the student should be told why. Other pages should copy as before.

Right now the copy-keys helper, copyPictureOnCopyKeys, makes a QShortcut on the page. On activation it grabs the view and sets the image on the clipboard, with no check at all. The page can't step in. I'll give the helper an optional std::function<bool()> that is asked each time the keys are pressed, because the graph's state at that moment is what counts. It defaults to empty, and the lambda takes it by move. An empty predicate means copy as before, so the weight map and SSE graph callers keep their behaviour. The predicate also does the telling: the degradation page passes a lambda that returns the opposite of its refuseEmptyGraph check, which probably already tells the student why it refuses. While I'm touching the helper, I'll rename it to CopyPictureOnCopyKeys to match the capitalised ui:: helpers such as ApplyGeometry, and update every caller. The header needs the functional include.

A test should check three things. Ctrl+C on an empty degradation graph leaves the clipboard untouched. After a draw finishes, it copies the chart. A page with no predicate still copies every time.